Hashing a file that fits in one chunk costs one read call more than it needs to: after the data comes in, the file is read again only to learn that it has ended. Keldwick hashes many small files, so that extra call per file adds up. A file smaller than the chunk size, and an empty file, should each be hashed with a single read, and give the same digest as today.

Checksum::sha256OfFile probably loops on read until a call returns zero. For a file shorter than the chunk, the first read returns all of it, and a second read exists only to find the end. The fix is to stop once the bytes read reach the file's length, which the open descriptor can report, and not ask again. An empty file still takes exactly one read, the same as a file that fits in one chunk. The digests must not change. Checksum::sha256 and the existing test that the result does not depend on chunk size still guard that, and the invalid_argument check for a zero chunk size stays as it is.

To pin this down, I count read syscalls through the syscr field of /proc/self/io around one call to sha256OfFile with defaultChunkSize. I use a 20,000-byte random file, which I assume is below the default chunk size, and an empty file. Reading /proc/self/io costs reads of its own, so I measure that cost once and subtract it. The first digest in the process reads the crypto library's configuration, so I hash a throwaway file before taking any counts. If /proc/self/io is missing, the test stops at the assertion rather than passing without checking anything. Each file must give its expected digest and exactly one read.